Two Acclaim ASF/AMC cases need to be covered. The first is a scene with no takes, which the writers turn into a one-frame AMC. Read back with its ASF, that file must hold the scene's pose, exactly as a two-frame file does. The second is a skeleton exported from global position under a parent scaled (1, −1, 1), with the root joint mirrored as well. Every joint that reads back must sit where the scene places it. Both cases are easy to get wrong silently, and neither is pinned down today. A regression in either would put joints in the wrong place without any error.

The AcclaimRoundTrip fixture already gives me most of what I need. It has WriteBoth to write the ASF and AMC from a root node, ReadBack to import them again, Find to look nodes up by name, and Export with an options callback for finer control. None of the existing cases asks whether a single-frame AMC keeps the pose. None of them asks what happens when the joints sit under a negative scale. Those are the two places I expect the writers to lose information. A one-frame file can easily be treated as having no motion, so the joints fall back to the bind pose. A mirror has a negative determinant, so it cannot be written as a joint rotation. It has to be folded into the offsets of the joints below, and the root has to turn the way its parent's global matrix turns it.

For the one-frame case I build a short chain of three joints: j0, j1 and j2. The two lower joints each sit at (0, 2, 0) under their parent, and j1 is turned (30, 40, 50). I record the global positions of j1 and j2 straight from EvaluateGlobalTransform on the source scene. After reading back, I compare j1 and "j1_End" against those positions. The leaf has no motion of its own, so it reads back as the end site of its parent's bone, under that name. I run the test once with one frame and once with two, rebuilding the scene each time. The two-frame run is the known-good reference, and SCOPED_TRACE says which run failed.

For the mirror case I put a node scaled (1, −1, 1) under the scene root. Below it hangs a chain of three joints, each with its own turn, and the first joint carries the same mirror scale. I place j1 at j0's origin on purpose. That way the root's bone needs no dummy node to carry an offset, and the test is about the mirror rather than about dummies. The last joint has zero turn. I select the root joint and export both files with eExportFromGlobalPosition on, at 30 frames a second and a frame count of 1. Then I destroy mOptions before reading back, so the export settings probably do not leak into the import. The readback names I expect are "root", "j1" and "j1_End".

I considered checking written text or hashes instead. I rejected that because there the expected answer would be whatever the code happens to produce now. Comparing against the scene's own evaluated global transforms, with a tolerance of 1e-5 on each axis, states what correct means independently of the writer. The failure messages name the joint and the axis so a mismatch is easy to locate.

The behaviour itself lives in the Acclaim writers, and probably in the shared code that places joints from global position. That code still needs a look and, where it mishandles the single frame or the mirror, a fix. If the output of other motion writers moves as a result, their pinned hashes will have to be updated with it.

The tests should pin down four things. A lone frame holds the pose. A one-frame file behaves the same as a two-frame file. The mirrors are carried into the offsets below rather than turning any joint. Every joint read back, including the end site, lands at the scene's global position.